When a learner changes tabs with the keyboard (arrow keys on the tab strip, or Ctrl+Tab / Ctrl+Shift+Tab), the tab they land on shows nothing. For example, if a fact was chosen in the hazard tab's list and the learner moves away with the mouse and comes back with Ctrl+Shift+Tab, the fact page stays blank. A keyboard change of tab should show what is already chosen on the new tab, such as the selected fact. It should still not do the full reload that a mouse click does. Keyboard users currently get an empty page.

Today frmMain arms a flag on a mouse press on the tab bar. In tabChanged it calls leave() on the previous unit when that tab is valid and no longer current, and it goes on only if m_tabClickArmed is set. Any other change of tab, whether from the keyboard or from code, stops after leave(), so the new unit is never told it is showing. The test fake records exactly that: a Right-arrow change produces only "leave 4".

A keyboard change needs its own, lighter entry. I don't want to treat every unarmed change as a keyboard one. Changes made by code, such as hiding a tab, also arrive without a click, and they should stay silent. So I need to know that a change happens while a key is being handled. The tab bar sees the arrow keys, but Ctrl+Tab is handled by the QTabWidget itself, so the filter must also watch m_tabs. In eventFilter, for a KeyPress on either object, I set m_keyboardChange, send the event on to the watched object with QCoreApplication::sendEvent, clear the flag and consume the original. Sending it again passes through the filter a second time. The !m_keyboardChange guard lets that second pass go through normally instead of recursing. In tabChanged, when the change is not armed but the flag is set and the index is in range, I call keyboardEnter() on the new unit. The armed path with learnerChangedTab and the info box update is kept for the mouse.

TabUnit needs the new virtual keyboardEnter(), probably with an empty default. The hazard unit probably has to override it to show the fact currently selected in its list. Both still need a look. The fake unit in the tests has to log "keyboard N" and forward the call.

The tests should pin down that a mouse change to NBC blanks the page. After that, Ctrl+Shift+Tab back to Haz must select TabHaz, show "Contain the spill", and record exactly "leave 5", "keyboard 4". The existing expectations change too. The arrow-key case becomes "leave 4", "keyboard 5". Leaving a started exam by keyboard becomes "leave 9", "keyboard 8". Both should still record no mouse-style enter.